Some fixed texts on the display and on the named keys are wider than the room their label gives them. Examples are "Timer Automatik einstellen" and "Streuung muss kleiner als". Today these lines get clipped at the label's edge or run past the lime glass. Every fixed caption should be drawn whole, inside its label. A line that is too wide should be narrowed only as much as it needs, and never beyond a sensible limit, so that it stays legible. Lines that already fit must look exactly as they do now.

Right now a label paints each caption line in its own font at full width. It measures lines with QFontMetrics::horizontalAdvance and steps down by the font's height. A line wider than the label is simply clipped by the clip rectangle. The face test for captions only checked that a key's caption fit its width and height, and the longer German texts on the display were never checked. The cause is plain: nothing adapts a line to the room it has.

I want to narrow each line horizontally through QFont::setStretch. I'll pick, per line, the widest stretch whose measured width still fits the available text width. The floor is MinimumStretch, and above that limit the glyphs stay readable. I prefer this to shrinking the pixel size, because a smaller size would change the line height and the layout of the multi-line captions. A stretched font keeps the same height. I'll put the search in a small helper, tk::fittingStretch(font, line, width), next to a shared lineWidth measurement, so that Label::fitToCaption and paint measure the same way. Label also needs a text width that can be narrower than its geometry, for the lime glass, and probably a fixed line height for keys.

The tests have to pin down several edge cases. A line that already fits, whether with room to spare or at exactly its width, gets 100. A line a little short or a tenth short gets just enough stretch, so that one step wider would no longer fit. A line given half its width cannot fit and gets MinimumStretch, never less. The result must always lie between MinimumStretch and 100. A separate face test should then check every fixed caption against an unclipped rendering.